The trend charts do not always agree with the record list about what counts as a reading. The trend code keeps its own copies of the plausibility ranges, the "not measured" markers and the rule for converting temperatures. So a value the record list shows as "--" can still appear as a point on a trend, and the reverse can happen too. For example, the trends ignore which functions a spot check actually ran. Trends should plot exactly the values the record list shows, so that the two views cannot drift apart when the rules change.

Today `TrendSource::read` loops over the requested check types and switches on each one. Every case reads its own column list and applies its own hand-written tests. These include `validHeartRate` (28 to 255), `validSpo2` (58 to 100), `validSleepSpo2`, `validOxiPulse`, `validHeartCheckPulse`, an all-bits-set `notMeasured` check, and ad hoc rules such as "diastolic > 0". ECG heart rate comes from `ecgHeartRate`, which reads a 21-byte header and pulls a 16-bit value at offset 6. The Fahrenheit conversion is a local copy. None of this is tied to how the record list decides what to print. The spot check case also ignores `checkFunc`, and the HeartCheck pulse-rate substitution is coded inline.

The cause is duplication. The CSV export and the FHIR bundle are moving to a shared description of each quantity, and the record list already decides "--" through it. The trends should ask the same source. I'll use a table of (check kind, quantity, trend) triples, and for each record let `Quantity::stored` say whether there is a value. That is better than keeping the switch and swapping the helper calls: the table states in one place which trend each quantity feeds, and the columns to fetch can be derived from it.

Per kind, I collect the matching rows and the column names of their fields. A flag records whether any quantity lives in the ECG wave header. I also add the columns that other values depend on: `checkFunc` for spot quantities tied to a function bit, `HR` for the HeartCheck pulse rate, and `lowOxiCount` for time below 90 %. Temperature records also need `target`. Kinds without trend rows, or codes unknown to `CheckKind::find`, are skipped. Record ownership now comes from `kind.isPersonBound()`. A small `visitKind` dispatch maps the kind to the record struct for `visitRecords` and hands the visitor an untyped pointer.

In the visitor, the existing order of checks stays the same. The `only` filter comes first, then time parsing through `TrendClock`, dropping records with an invalid time. Object temperatures (`target != 0`) are still excluded. The wave header is read only when the kind needs it. `ecgHeartRate` becomes `ecgHeader`, which fills a whole `EcgWaveHeader` of `EcgWaveHeader::Size` bytes instead of returning one field. Each stored value is divided by the quantity's divisor, with two exceptions. Temperatures go through the shared `Quantity::temperature` in the chosen unit. Time below 90 % is turned into minutes by dividing by 60. Steps still accumulate per calendar day, and each day is placed at its earliest record. A negative or unmeasured step count is now excluded only if the shared description rejects it, so that case needs a check.

Beyond this file, the `<limits>`, `<type_traits>`, `<cmath>` and `<QtEndian>` includes go away, and the header must declare `ecgHeader` in place of `ecgHeartRate`. The CSV and FHIR code drop their own `notMeasured` copies at the same time. The Postgres versus file-listing path lookup for the wave file stays unchanged.

Tests should pin down agreement with the record list. For each kind, feed records with in-range values, boundary values, all-bits-set markers and out-of-range values. Assert that a trend point exists exactly when the list cell is non-empty, and that its value matches. Specific cases to cover:
- A spot check whose `checkFunc` lacks a function yields no point for that quantity.
- An object temperature is skipped.
- Fahrenheit values match the list.
- Steps from several records on one day sum and sit at the earliest time.
- `NightBelow90` is in minutes.
- An ECG without a wave file simply yields no heart rate.